The DAC trim wizard pages and the Zero Adjustment dialog do not say what happened to the last request. A refused trim gives only a generic error box. A successful trim gives no plain confirmation. Each page should show, under its prompt, whether the trim was written and read back or refused, with the reason and what the device keeps.

Right now CDACTrimPage::OnReceive handles an empty reply with ReportCommandError. For a known command it calls OnAnswer, and nothing on the page records the outcome. I'll give the page a private QLabel at the bottom of its body. Derived pages set it through a protected SetResult, and a public ResultText lets tests read it. Derived pages probably add widgets to Body() after the base constructor runs, so SetResult removes the label and adds it again to keep it last, rather than relying on insertion order. The header only needs a forward declaration of QLabel.

On refusal, the text should name the command (40, 45, 46), use the shared RefusalReason with the relay's last response code, and say what is kept: the loop current for 40, the previous trim otherwise. On success I'll read the applied float back from offset 0. A new page must start with empty text. Tests should pin the exact refused and "Written and read back" strings, and the frame order including the retried 45.